When a section's check finds a fault, the check box can pop up on top of the very field it complains about. It should stand beside that field so the user can still see it. The currency frame needs this too. Its faults point to controls of whichever source is selected, or to the source list.

Right now the frame check (RunFrameCheck) gets no idea where a fault lives, so the box has nothing to sit next to. The base frame is getting a way to ask that: a virtual FaultControl(code) that answers from the FocusOn map. TfrCurrency doesn't register its faults through FocusOn, though. Its FocusError walks its own table of targets, and each target gets focus only if isEnabled(). So the base lookup would return nullptr for every currency fault, and I need an override.

The override maps currency_focus::Control(code) to the same widgets FocusError uses: meCurrencyCode, meCurrencyUnits, bnIncomeCod, meIncomeCurrencySum and meSubtractSum. TFault::None, or anything unmatched, falls back to List(). One catch: the box appears before the fault's source is selected, so the field I return belongs to whatever source is shown at that moment and may be disabled. I return it anyway and don't check isEnabled(), because a disabled field still sits in the same place, next to the control that enables it. That is why IncomeCode points at the button bnIncomeCod. A test should check that each fault kind returns its widget and that None returns the list.